When the install identifier can't be read from or saved to the settings store, the lookup just returns nothing. Nobody can tell whether the store was unreadable or the write failed, and nothing is logged. I want the failure to carry the store's reason back to the caller and to write a warning to the online log, so a maintainer can see why start-up went without an identifier.

Today install_id_get returns std::optional<QString>. It gives nullopt when store.value yields no value, and also when store.setValue returns false after a fresh identifier is made. Either way the cause is lost at the SettingsStore boundary, because value returns an optional and setValue returns a bool. So the fix starts in the store interface. value should return Result<QString> and setValue should return Outcome, so each failure has a reason. install_id_get then returns Result<QString>. On a read failure it logs "install identifier not read:" with the reason under lcOnline and passes the stored result back unchanged. On a save failure it logs "install identifier not saved:" and returns failure(saved.reason()). A stored non-empty value is still returned without writing, and an empty one still leads to making and saving a new identifier. The overload that uses the current time only changes its return type.

QtSettingsStore has to follow the new interface, and so does the test fake. Callers of install_id_get probably keep working with operator bool, but they still need a look. The tests should check the exact warning text for both the unreadable and unwritable cases with ignoreMessage. They should check that the returned reason matches the store's reason, and that the write count is still 0 for the unreadable case and 1 for the unwritable one.